When saving the API key to the system keychain fails, the error message we build copies the back end's exception text verbatim. Some keyring back ends echo the secret they were given, so the user's API key can end up printed on screen or in logs. The key should be masked in that message. Short values should not be masked, since they would match ordinary words.

Right now `save` calls `set_password` through `guarded`. On an ordinary failure it takes `str(e.value())` directly into the message. For a `TimeoutError` that text gets `kHangSuffix` appended. For any other error it is prefixed with the keychain-save-failure label and the exception type name. The result, plus `kPlaintextLines`, goes to `raise_from` with `KeyringUnavailableError`. Nothing filters that text, so a back end that puts the password into its exception message has it passed straight through to the user.

I'll compute the cause text once, scrub it, and use it in both branches. The scrubbing replaces every exact occurrence of the key with "***". I do it on the Python side: `from_utf8`, then `str.replace` with the key object itself, then `to_utf8`. That way the match follows the key as a Python string and does not depend on how the C++ side encodes it. If `api_key` isn't a `str`, or is shorter than 8 code points, I return the text unchanged. Short strings would mask unrelated words, and non-strings can't be passed to replace. The chained `e` passed to `raise_from` still carries the raw original text, and probably still needs a look. Tests should check that a fake back end raising an error containing the key yields a message with "***" and without the key, in both the timeout and the generic branch. They should also check that a key of fewer than 8 characters is left untouched.